When a SPARC symbol ends up with no GOT slot, its needs record can still carry GOT record counts and a resolved count from earlier. Those counts are then added to the GOT's dynamic relocation total, so the section can be sized larger than what the GOT writer and relocation code fill. Every symbol's needs record should be settled once during sizing, with no stale values left.

In sparc_size_symbol_dynrelocs, after settling the symbol's binding, the code calls sparc_decide_needs and then adds h->needs.got_records to htab->linkage.got_relocs. In decide_got, a symbol whose got.offset is ELF_NO_OFFSET gets n.got set to sparc_got_kind::none and the function returns early. It never clears n.got_records or n.got_resolved. If the record already held nonzero values, for example because sizing runs more than once or an earlier decision gave the symbol a slot, the stale got_records is counted even though the symbol has no GOT entry. The GOT writer, which reads these records, could also see a resolved count that no longer applies. The fix is to zero both fields in that early return, so a "none" record is fully defined.

I also want the sizing pass to call decide_got and then decide_copies(link, h, zero) directly, instead of going through sparc_decide_needs. That keeps the place that counts the records as the place that decides them, and it passes the zero flag that the binding step has already worked out. I still need to check whether sparc_decide_needs has other callers or does more than these two steps; if it does, it must stay consistent with this path. The file's header comment should say that the needs record is decided and counted here, and that the GOT writer and relocating read it. A test should link a symbol that loses its GOT slot and confirm that the GOT dynamic relocation section size matches the relocations actually written.